The test helpers for the window's message boxes fall short of what the new tests must check. A box answerer records the text, icon, buttons and default of each box, but not the caption each standard button carries. Some boxes use custom buttons, which can only be told apart by object name, and nothing can answer those or record which one is the default. The test environment can also inherit settings-store damage that an earlier test left behind, which makes later tests see a problem that is not theirs. Tests need each of these to be reliable.

Today `BoxAnswerer::poll` finds the active modal `QMessageBox` and records its text, icon, standard buttons and default standard button into a `SeenBox`. It then clicks the answer at the current index, or the escape button once the answers run out, and rejects the box if there is no such button. That only works for standard buttons. Boxes whose wording is now checked per language need their captions recorded, so I am adding a `captions` map from standard button to text. I fill it by walking `box->buttons()`, which also needs `<map>` in the header.

For boxes with custom buttons I am adding `NamedBoxAnswerer` instead of bending `BoxAnswerer`. Its answers are object names, and an empty name means pressing the default button, the way Enter does. It records the text, the default button's object name, and the button captions in order. It polls with the same 10 ms timer and has the same fallback of rejecting the box when nothing can be clicked. When no name is given, or the names run out, it falls to the default button rather than the escape button. That matches "Enter" and keeps a box from hanging. If `findChild` misses a name, the box is rejected, so a misspelled name ends the box rather than blocking the test.

`WindowEnvironment`'s constructor should also throw away any damage already recorded by `SettingsStore::TakeDamage()`. A test that checks the damaged-settings note then only sees damage it caused itself. The include path for `JpegImage.h` moves to `codecs/jpeg`, following where that header now lives. Tests should pin down the captions that get recorded, that named clicks hit the right custom button, and that the fallback to the default button works.